When eth0 does not come up, the card rewrites its network interfaces file and reboots. If eth0 is still missing after that reboot, it reboots again for the same settings, forever. The card should start anyway and log why.

Setting values are also written into the system network and name-server files without any check. A line break or other stray text in one of them changes those files in ways nobody intended. Only well-formed addresses should reach those files. A write that fails partway should leave the old file intact.

A fault inside the crash handler should not re-enter it.

Today `checkNetwork` does the following. It parses `dhcpSet` with `atoi` and builds the text with `cardmon::interfacesText`. It writes that text straight over `/etc/network/interfaces` when `dhcpSet` is 0 or 1, then calls `reboot` unconditionally. So whenever eth0 is missing it reboots, and nothing remembers that the last boot was already for this reason. Settings that can never bring eth0 up loop the card.

`writeResolvConf` works the same way. It pastes `GetSettings("dns1")` and `dns2` after "nameserver " and writes the result directly. `platform::writeFile` over the live file means an interrupted write leaves a truncated interfaces or resolv.conf behind.

For the loop, I want a marker file under the app directory (config/netcheck) holding the reason the last reboot was asked for. The planning moves into cardmon as `planInterfaces`, which returns:
- the text to write, left empty when the file should not be touched,
- log lines,
- a reason string that names the settings.

Then:
- If eth0 exists, I remove the marker.
- If eth0 is missing and the stored reason equals the new one, I log and start without rebooting.
- If writing the marker itself fails, I also start without rebooting. Otherwise the loop guard would be useless.

A failed file replacement appends "write failed" to the reason. That way a later boot that manages the write is not treated as the same case.

I could have kept a reboot counter instead. Keying on the settings is better, because a user who fixes the address should get exactly one more reboot.

The validation also belongs in cardmon, as pure functions that tests can reach: `wellFormedIpv4`, `wellFormedNameServer` and `printable`. The plan's log shows a bad value with control characters escaped, so one setting stays one log line. A malformed value leaves the file as it was. A static set-up that cannot yield an address falls back to DHCP so the card stays reachable; that covers a loopback address, an empty address, an empty `dhcpSet`, or an unknown `dhcpSet`. The plan's log can span several lines, so I add `logLines` to emit each one separately.

The console hint changes slightly:
- "Address is belong to D/E!" is printed when the log mentions D/E.
- "ip is not ok!" is printed only when that phrase appears.
- Other log text, such as a DHCP fallback notice, no longer prints a misleading "ip is not ok!".

File replacement goes through `replaceFile`, which writes `path.new` and renames it over the target. On either failure it logs `strerror(errno)` and removes the temp file. resolv.conf uses it too, and only when `resolvConfText` returns non-empty text.

Empty DNS settings still yield "nameserver " lines, so that behaviour stays. The early return when the file already exists is unchanged. I also switch to `GetSettings2` with an empty default.

The crash handlers move from `std::signal` to `sigaction` with `SA_RESETHAND | SA_NODEFER`. The handler then runs once, and a second fault inside it takes the default action instead of recursing. I call `backtrace` once at install time so the unwinder is already loaded. The handler probably uses it, and loading it inside a signal handler is risky.

Alongside this, the raw port, device and server numbers in `registerPorts`, `registerDevices` and `registerServers` become named constants from card.hpp. That header needs to define `kUpsPort`, `kSensorPort`, `kModemPort`, `kUps`, `kSensors`, `kPackBase`, `kServerTask`, `kStoreServer`, `kCloudServer` and `kNutServer`, with the current values. This file also needs `<cerrno>` and `<execinfo.h>`.

Tests should pin down four things:
- The exact IPv4 grammar, including leading and trailing spaces, embedded newlines, a fourth digit, and a leading sign.
- That `planInterfaces` leaves the text empty for any bad static value, while DHCP ignores the static fields.
- The DHCP fallback cases.
- That identical settings give identical reasons and different ones differ.

For resolv.conf, tests should show that a malformed server empties the result and that blank servers produce no log.